When a split run is on its last part and its files are being written, the window does not respond, and the system holds any Esc or 中止 click until the program next reads input. A stop pressed at that moment is lost: the run ends as if nobody asked, and the user's press is ignored. The press should be noticed as the run ends and asked about exactly once, like other late stops. The answer should clear the request, and every part's work should still be done and kept.

The test helper `pressStop` can only press stop in two ways. `QTest::keyClick` sends Esc to `RichTextBox1View`, or `QTest::mouseClick` clicks `Command1`. Both reach the widget at once, while the test is running. So every late-stop case in `AStopPressedAfterTheLastLookIsAskedAboutAtTheRunsEnd` reaches the run as soon as it is pressed. None of them behaves like a real user whose key or click arrives while the program is busy saving the last part's files. In that case the window system holds the input, and it only reaches the window when the program next reads its events.

The run probably checks for a pending stop after the last part is saved and finds none, because the press is still waiting in the queue. The run then ends without asking. The press is handled later, after the run is over, or is lost. I still need to look at where the end-of-run check sits in the document window. The fix there is probably to take pending input just before deciding whether a stop was requested. That way a press queued during the save is seen by that check, and the question comes up once at the end.

To test this, I will add two more kinds of press, a queued Esc and a queued click. They are posted with `QCoreApplication::postEvent` to the form's `QWindow` from `windowHandle()`, not to a widget. Posting to the window sends the events through the same routing real input uses. The key goes to whichever widget has focus, and the mouse press is matched to whatever is under the point. The events also stay in the queue until the program next processes events, which is the timing I need. Posting straight to `Command1` would skip that routing and test less than the real case. The QTest helpers deliver at once, so they cannot show the bug at all. This needs `QKeyEvent` and `QWindow` included.

For the click, I map the center of `Command1` into the form's coordinates and use that point as both the local and the scene position. I also compute its global position, then queue a press with the left button held and a release with no buttons. For Esc, I queue a key press and a key release with no modifiers. The existing `Esc` and `Click` paths stay as they are, now written as cases in a switch.

The new cases run each of the three commands (`cmdIroWake`, `cmdYakugo`, `cmdIkatu`) with `kHitsToTheEnd`, once with a queued Esc and once with a queued click. Each case expects exactly one box. That checks the question is asked once, not zero times and not twice. It could be asked twice if the check runs both before and after the queued press is taken. The answers vary: Yes, No, a Return key on the box and an Escape key on the box. So the cases also cover what the box's default and escape buttons mean, with the expected result following the answer. The case comment should say "once" and say that a press queued during the last part's save is taken before the run decides nobody asked.

One thing needs care in the runtime fix. Reading pending input at that moment must not start anything else or reopen work that is already done. Whatever the user answers, every part's saved work has to stay as it is, which these cases already require.